The byte-exact test of the shop CSV export fills its picture files with short placeholder text rather than real images, so the Base64 it expects in the Bild columns is the encoding of those words. That is not what the shop ever receives, and the test would stop saying anything useful if the export came to look at picture contents, for example to check that a picture is a readable image. The test should use genuine small images and still pin the exported bytes exactly. Each file's content must differ, so that a picture landing in the wrong column or row is caught.

Today shopCsvBytes writes seven files, bild1.jpg to bild7.jpg, plus a.jpg and b.jpg under bilder, using writeBytes with contents like "bild1", "AAA" and "BBBB". The expected bestand.csv hard-codes their Base64 as string literals. Only the first five of the seven land in Bild1 to Bild5. The second row has a in Bild1 and b in Bild3, and the third row repeats a in Bild2. That pins the column layout well, but it depends on the export treating any bytes as a picture. It probably breaks, or at least stops being realistic, once anything inspects the files as images.

I will keep the structure and make the files real images. A small helper inside the test builds a one-pixel-high QImage of a given width, fills it blue, saves it as PNG at the given name, and returns the Base64 of the file as read back with readFile. A PNG under a .jpg name is fine because I pass the format to save explicitly. Giving each picture its own width (1 to 7, then 8 and 9) keeps the bytes of every file distinct, so a swap between slots still fails the comparison. I avoid hard-coding the Base64 literals, since encoder output may differ between Qt builds. Instead I compute the expected text from the bytes actually written, which still checks that the export embeds the raw file bytes unchanged.

writeBytes probably created missing folders, but QImage::save does not, so I create bilder with QDir().mkpath first. The expected string then becomes concatenation around the computed pieces. That means base64.mid(0, 5) joined by semicolons for the first row, aa ";;" bb for the second, and aa again in the third row's Bild2 position. All the separators must stay exactly where the literals had them. The sieben list still holds the seven paths in order. QImage needs QtGui, so the includes and the test's link setup still need a look.

The comparison stays byte-exact against bestand.csv, including the Latin-1 umlauts and CRLF line ends, so the test still pins the encoding, the column order, and which pictures fill which columns. The check on the page's stored name with its semicolon and newline is left as it is.